When output lines are dropped because the reader falls behind, the count of dropped lines is sometimes never reported. This happens when the drops come while the last batch is being written, or when a single line is too long to queue at all. Every dropped line should be accounted for in the output, so the user can see that output was lost.

Right now the writer thread in Run waits until the queue is non-empty or the writer is ending, and it returns if the queue is empty when it wakes. The count of dropped lines is written along with a batch, so a drop is only reported when some later line gets queued to carry it. Put just increments dropped and returns without notifying anyone. If drops happen during the final batch, or a line longer than kQueuedBytes is the only thing ever put, there is never another batch, and Run exits with dropped differing from droppedTold.

I want to treat an untold drop count as pending work. State gains an Untold check, and Written also requires that nothing is untold. Run waits on and returns by Written instead of looking only at the queue, and Put notifies changed when it drops a line so the thread wakes up. I still need to check that the batch-writing path emits the dropped line when the swapped queue is empty. Tests should cover two cases. First, the told counts across several notice lines should sum exactly to Dropped(). Second, a single oversized line should produce exactly one notice line and nothing else.